The simulated TDA6508/6509 reports lock the moment a valid frame lands in band. A real loop needs time to settle first, and more time for a larger frequency jump. It settles faster with the 100 µA charge pump than with the 20 µA one. Because of this gap, the simulator cannot show the "not yet locked" window that the program's polling has to live through, and the tests cannot check how lock behaves over time. The lock bit should come up only after a settling delay that depends on the jump and the charge pump, and tests need to control time precisely.

Right now the model's locked() returns true whenever the divider is valid and the oscillator falls in a band. Status byte bit 0x40, read at 0xC3 in these bus tests, follows that check. The existing lock test writes a frame and checks the bit at once. Once settling exists, that test would fail for every in-band case. So it needs a clock it controls, and it has to step past any possible settling before it compares. A 100 ms step on a ManualClock is far beyond the worst case in these rows.

The model header already holds the timing. A fixed 500 µs base, plus 50 µs per MHz of jump at 20 µA, or 10 µs per MHz at 100 µA. The jump is measured from where the oscillator was before the last write, and the model takes its time from a settable Clock. So the new test can reckon exact boundaries. A jump from power-on to divider 2000 at 20 µA (control 0x80) gives 5500 µs, and 1500 µs at 100 µA (0xC0). A 1 MHz step (2000 to 2020) gives 550 µs in either direction, because the jump is taken as an absolute value. Writing the same divider again still costs the 500 µs base, because any register write counts as a retune.

I want the test to pin the exact edge: not locked at settleUs − 1, locked at settleUs. That edge relies on lock being tested with clock_() >= lockAt_. It also relies on the start time being taken when the frame ends at OnStop, so the whole write happens at one instant. The time must not be taken per byte, because the charge-pump byte may come after the divider. For a "from" case I write the first frame and then advance a full second so the loop has settled, before the frame under test. Each frame carries ports 0x01 and the same control byte, so only the divider changes between them.

Anything else that drives the simulated chip and reads lock right after writing now has to give it time. The panel tests should hook a ManualClock and advance one poll interval per tick. The screenshot tool, which runs on the real steady clock, has to sleep one poll interval before it polls for the locked picture.